The smoke checks that run the Windows ports against the real system libraries have drifted into repeating work done elsewhere. They save and load an XML file and replace one file with another, yet the band's error log already saves, loads and replaces files, and the band checks read that log back. They also carry an identity check that only holds on Windows and has to be skipped under Wine, and checks on empty wrappers. The smoke run should cover only what the real libraries alone can confirm, chiefly that the log's writer sees failures as failures.

Today the port checks run guids, xpath, xml files, system text, replace file and file lock. checkXmlFile builds a small log document, saves it under a stamped name next to the module, loads it back, compares the entry text, deletes the file, then expects loading the missing file to fail and saving to an empty path to raise. checkReplaceFile writes two temporary files with std::ofstream, flushes one and replaces the other with it, then checks that the first is gone and the size of the second. checkXPath also compares a node with itself, with its first child and with an empty xml::Node. Only when underWine() is false does it check that the node reached again through selectSingleNode is the same node. It also expects text() on an empty node to raise kObjectNotSet.

The successful round trips are the same operations the band's error log performs, and the band checks read that log back, so the smoke run adds little there. It also leaves files in the module folder if a check fails partway. What only this run can pin down is how the real MSXML and file system report failures: loading a missing file must return false, and saving to an impossible path must raise. So I am folding both file checks into one checkFileFailures that keeps those two expectations. The load now uses a fixed name, smoke-missing.xml, that is never written, and setAsync(false) stays so the load reports its result directly. It no longer needs a save-then-remove sequence to produce a missing file. The comment above it says why the happy path lives in the band checks.

For identity, the check that a node reached twice is the same node is the one that needed the Wine probe. Wine's MSXML hands out a fresh object each time, so the check is true on one platform and skipped on the other. Rather than keep a platform switch in a smoke check, I am dropping that expectation along with underWine(). a.is(a) and !a.is(a.firstChild()) stay. The empty-node comparison and the kObjectNotSet expectation on xml::Node() go too. The same trimming happens in the HTML element and event checks, which lose their empty html::Element() cases and the copied-connection case. So how empty wrappers behave probably no longer needs pinning here, though I should confirm that nothing still depends on those raises.

With checkReplaceFile gone, nothing in the file needs std::ofstream, so <fstream> goes. I am including <atomic> in its place. I expect the file-lock check, or whatever remains of the thread code, to use it, and I need to confirm that before finishing rather than leave an unused include. In runPortChecks the "xml files" entry becomes "file failures" and "replace file" is removed. guids, xpath, system text and file lock keep their places.

What the tests should hold afterwards: a missing file loads as false, an empty save path raises some failure (kAnyFailure, not a specific code), and same-object identity holds on any platform the smoke run targets. No check should depend on Wine versus Windows. A run should leave no files behind in the module folder.